The program has to look through a folder, pick out the user's own regular files and delete some of them. Today that is done by path. Between listing a name and removing it, something else could be put in place of the folder at that path. The steps would then act on another place. The work should stay tied to the folder as it was opened. It should skip links and files that belong to other users, and it should work on POSIX and on Windows.

The platform header already wraps file operations so the core can pass UTF-8 names everywhere: opening, writing, and setting aside standard output. It has no way to look through a folder and remove names inside it. Doing each step by full path means every lookup resolves the folder's name again. The folder I checked may not be the one I delete in. On POSIX I want to open the folder once and keep its descriptor, the m_fd member. I would then list entries and unlink them relative to that descriptor, and keep only regular files owned by the running user. Links are never followed, because the target could be anywhere. Wrapping this in a non-copyable class with a destructor closes the descriptor exactly once. A valid()/problem() pair lets the caller report an open failure without exceptions. remove returns 0 or an errno, which matches the style of the rest of this interface.

Windows keeps no owner id beside a name the way POSIX does. There I check that the path is a directory at construction and enumerate with FindFirstFileW. Directories, reparse points and devices are excluded. I delete by the joined path and let the access lists decide the removal. The header comment has to say that every regular file counts as the user's there. Tests should pin down a few cases: a symlink to a file is not listed, another user's file is skipped, and removing a missing name returns its errno. A folder that cannot be opened should give valid() false with a message.